The test sources and some library files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Includes are out of order. Some lines run past the width the rest of the code keeps to. Nested ternaries, long calls and one-line function bodies are wrapped differently from file to file. Please bring these files into the project's uniform formatting so that reviews show real changes instead of whitespace noise. Nothing a test checks and nothing the program does may change.

The database test file builds fixtures with `writeDatabase` calls whose initializer lists run past the line width. It also has a `protected:` label at column zero in `DatabaseFiles`, and `platform/TextFile.h` is included between two `database/` headers. A one-line `TEST_F` body and a three-way ternary choosing `LineScan` are squeezed onto single long lines. The other touched files have the same faults: the window test fixture, the server answer code, the HTTP client tests and the `KeyValuesNode` header. So this is one layout pass across several files. It is probably best done by running the project's formatter over them rather than by hand-editing each spot, because that keeps the result the same everywhere and easy to repeat.

The rules the result has to follow are clear from what needs fixing. Access specifiers go two spaces in, inside the four-space body. Includes are sorted, so the `platform/` headers fall into alphabetical order. Lines wrap at a narrower width than some of today's lines use. Function bodies that no longer fit after the narrower width move onto their own lines, as with `closeBrace` and `offsetIn`, and so does the single-statement `MissingFileIsAFileError` test. Chained ternaries are aligned on their question marks and colons. Short `if` statements with a single return or call, as in `loopbackOnly` and `answer`, are joined onto one line. I would rather encode these rules once in the formatter configuration than apply them by eye. A hand pass would drift again with the next edit.

The main risk is that a reformat quietly changes meaning. I need to check every place where the layout touches an expression, not just whitespace. In the HTTP request test, the expected request string is a run of adjacent literals joined with `+` and `std::to_string(server.port())`. After wrapping, the operands and their order have to stay exactly as before, so the expected bytes do not move. The redirect response literal gets split into two adjacent literals. That is harmless only if the split lands between whole characters and the two pieces concatenate back to the same text, and I will check that. The `'\xD8'` message in the export test has a hex escape, and its wrap must not cut into the escape sequence. The nested ternaries in `LargeFilesReadAsLineByLine` must keep the same grouping and the same branch order. The trailing comments on the lone-CR and `\x1A` lines must stay attached to the statements they describe.

Sorting includes can change behaviour if a header silently depends on something included just before it. So I have to build every touched translation unit after the reorder, not just read it.

Beyond these files, I should look over the rest of the sources with the same configuration. Otherwise the next person who runs the formatter will produce unrelated churn in files this pass did not cover. Whether other files need the same treatment still needs a look.

For verification, no test should need a new expectation. The existing database, window, server answer and HTTP client tests should build and pass exactly as they do now, and that shows the meaning is untouched. A second run of the formatter over the same files should produce no further changes. That pins down that the layout is now stable and not merely closer to the rules.